Line wrapping across the sources is inconsistent. Some statements are broken early for no reason, and others run past the project's column limit. The code should be reformatted to one consistent width so it reads uniformly and formatter checks stop flagging it. Behaviour must not change.

Right now `ListContainer` wraps its parameter list after `entry`, even though `options` fits on the first line at the column width we use elsewhere. Meanwhile the `FreeNumberedPath` assignment inside the `ExtractContainers` loop runs past that width on a single line. The same pattern shows up in other files. `LocationKey` splits its concatenation awkwardly, `AskOverwriteQuestion` and the `name` ternary in `CopyEntryIntoDirectory` are wrapped although they fit, and the extract tests mix both problems. The cause is probably hand-wrapping, or an older formatter width, rather than anything deliberate.

I'll run the formatter over these files with the agreed column limit instead of adjusting lines by hand, so the result is reproducible and stays stable. Nothing semantic changes: the same tokens in the same order, with only whitespace and line breaks moving. The existing tests in the extract suite, such as `ExtractRefusesAnythingButADirectory` and `Pc99ConvertedBesideAndNotIntoItself`, should pass unchanged. A formatter check in CI would guard against drift, but whether one exists still needs a look.